The test fixtures keep repeating the same setup. The fixed date 2026-03-11 is written out by hand, and several tests fill the student globals themselves with their own count and index handling. This makes the tests noisy and easy to get out of step. Tests should share one way to add a student and one fixed "today", so each test shows only what matters to it.

In this file, the SetUp of the marking fixture fills gStudentNames and gStudentClass by 1-based index, puts "3A" on the fourth student, and then sets gStudentCount to 5 by hand. absentAfter and writeDaysAgo each build QDate(2026, 3, 11) themselves, although the clock is already set to that date in ModelTest::SetUp. I now rely on the shared ModelTest::addStudent, which increments gStudentCount and writes into the next slot. I also use the shared `today`, which probably lives in the base fixture now, since the StudentsPresentTest copy is going away.

Looping over names with a 0-based index means the class condition moves from i == 4 to i == 3, and that keeps student 4 in "3A". addStudent counts up from the existing count, so this only works if resetModel leaves gStudentCount at zero. That needs a check. absentAfter still writes "20260311.qz" literally, and that name has to stay consistent with DayFilePath(today). The existing expectations on gStudentAbsent(1..5) should still pass unchanged, and they confirm the order and class assignment are kept.